When a production's data files have problems, the show quietly falls back and keeps going. Examples are a mistyped settings key, an unknown command-line option, a sequence that does not load, a missing Oracle voice WAV, a broken module, a damaged pack or a bad manifest line. Authors only find out by watching or listening closely. I want a way to read every data file the show would read, without opening a window or playing anything. It should print each problem once, print "ok" when there are none, and exit non-zero when anything is wrong, so it can run before a release or in a script.

Right now the App constructor loads settings, parses the command line, loads the sequence, opens the window and configures the synth. Problems along the way either end up in status strings or are skipped silently. Nothing gathers them. The sequence status only matters when it does not start with "Loaded sequence ", the synth track status only when it does not start with "Loaded synth track ", and the module only when its status starts with "XM load failed". I'll add a ProblemLog member so that each source reports into one place that prints each line once. I'll pass it by pointer to LoadSettings and ParseCommandLine, which keeps other callers unchanged, and pull in the asset loader's Problems() after the audio is configured.

The check mode follows the bench and capture modes. It gets an options.check flag that skips the window and RestartAudio. A RunCheck method then reads what start-up has not read yet: the module, the pack and the manifest. It prints "ok" and returns 0 when the log is empty, otherwise 1. I'll split the synth and module reporting into ReportSynthProblems and ReportModuleProblem so the constructor and the check share them. For a missing voice, the line should name the first candidate path beside the track, and fall back to the bare file name when there is no candidate.

kProductionName moves into the options header because the command-line parser now writes "kestrel_prod: ignoring unknown option …" and needs the name. Tests should cover these cases: an unknown option produces exactly one line, a clean data set prints "ok" with status 0, and a bad manifest line or missing voice makes the check return 1 without a window opening.